Leaving a Page that is open in the web editor currently blocks the app. Choosing another Directory, adding one, importing, building search indexes, confirming edits and switching editors all read the web editor's state synchronously and wait on it. The web view can only answer asynchronously. The web editor's state should be asked for without blocking. Whatever action triggered the request should then carry on by itself once the answer arrives, with no password prompt asked twice and no dropped action.

Today keepEdits takes only the index being left, and TreeController calls it as a plain yes/no gate in choose and add. On the MainWindow side it goes through pageEdits_->settle(), and leaveWebEditor and storeWebEdits fetch web.edited() and web.html() inside a BookSession::Wait. That waiting fetch is what has to go. I want keepEdits to also take a retry callback. When the web state is not at hand, editsAtHand queues the retry, asks the web view once, and returns false, so the caller stops for now. When the answer arrives, the queued retries run while webState_ is set. Queuing beats making every caller async, and several callers asking at once share a single request.

In TreeController, choose needs care. The password check comes before keepEdits, so a retry must not ask for the password again. I'm adding a defaulted passwordChecked flag that the retry passes as true. The flag defaults to false, but a default does not carry over to a pointer to member, so the existing connection to DirectoryTreeView::chosen would name a three-argument choose that the two-argument signal cannot call. I'll switch it to a lambda that forwards two arguments. After the first refusal the view falls back to the current Directory. Once the retry has run, the view must reselect whatever is current then, so it follows the outcome. add retries with the same mode, and the import and search callers replay their own arguments. Tests should cover three things: choosing a Directory while web-editing triggers exactly one password prompt and lands on the chosen Directory once the state arrives; several requests made before the answer all run after it; and a Cancel leaves the previous Directory shown.